When a structure file holds broken parts, such as references to missing parents, numbers given twice, or beams whose two ends are the same node, loading drops them quietly and reports success. The user should be told once and plainly what was lost. The desktop app should keep the document marked modified, and the command line should refuse such a file unless `--lenient` is given.

Today `LoadProblemBytes` sets only a status, a message and the form the file was in. When an element is dropped, the model itself emits a bare "Error VelmorObject::Serialize" through the message sink. That text carries no line and no element, and many broken references still give up to ten such messages. The load still counts as Ok, so callers cannot tell a sound file from a damaged one. I want the model to collect the losses, with their lines, and hand them back in the load result. The header gets a `report` vector and one function, `LoadReportMessage`, that turns it into the single user message, or "" when nothing was lost. The GUI and the CLI `LoadStructure` helper both build their text from that one function instead of each wording it their own way.

The report is capped at `kMaxLoadReport` entries, and the last entry counts the rest. Tests should check the exact report entries and that the message sink stays empty. They should also check the capped tail in the 500-reference case and that a duplicated number is reported.